Too much of the font object is open to any caller. Its undo history, the file-header fields (size, sfnt version, table count) and the notification callbacks are plain public members, so outside code can play undo steps without the selection or overwrite header values. The component and table setters used by the glyph editors and table dialogs answer only with a bool or a zero count, so a window cannot tell the user why a change was refused. I want these parts readable but protected from outside changes, and I want each refused setter change to give its reason and leave the font unchanged.

Today `Font` keeps `UndoHistory undo` as a public member. Callers such as the tests and `FontWindow` reach into it to read `CanUndo`, `CurrentStep`, `GetUndoName` and `CanRepeat`, and to set `onDebugMessage`. Nothing stops the same callers from playing steps on it directly. That bypasses `Undo`, `Redo` and `Repeat` on the font, which are the calls that carry the selection. `fileSize`, `sfntVersion` and `tableCount` are also public and writable. `onGlyphNumbersMoved` and `onGlyphReplaced` are assigned as bare members. The setters are loosely typed as well. `AddComponent` returns 0 when nothing was added, `DeleteComponent` and `SetComponent` return false, and `SetNames`, `SetMappings` and `SetPostNames` return false when the table is missing. None of them says why.

My plan is to make the history private and give read access through a const reference. Replaying then has to go through the font's own `Undo`, `Redo` and `Repeat`. The debug-message hook still has to reach the history, so it gets its own setter; `FontWindow::SetFont` uses it, and the two notification callbacks get setters in the same way. I prefer this to a wrapper that forwards each query. The tests only ever read the history's state, and a const reference gives them exactly that without duplicating the whole interface. The header fields become private, with a `TableCount()` accessor for reading. The file writer still has to read and set them. It already reaches the table pointers through `FontTableSlots`, so I add member pointers for the three header fields there rather than another friend or public setter.

The setters move to `Result`. `AddComponent` returns `Result<int16_t>` with the new count, and the rest return `Result<void>`. The reason texts name the glyph the way the user sees it: `GlyphNumber(1)`, named g1, reads as "Glyph 0 (g1)". Component indices stay 1-based. On a composite with one component, index 0 and index 2 both fail with "has no component N.". A simple glyph is refused both for adding ("is not a composite glyph.") and for deleting or setting ("has no component 1."). A missing 'name' table gives "The font has no 'name' table.". The header also promises that `AddComponent` fails when the glyph already holds as many components as it can. I still need to check where that limit comes from in the 'glyf' code.

Every failure must leave the font unchanged. That is easy to get wrong if a check runs after a write, so the checks go first. `SetMappings` and `SetPostNames` applied to the font's own tables should succeed with no error text.

Other code has to follow: every `font->undo` reader in the glyph-operation tests and elsewhere, and `FontWindow`'s handler wiring. `FontChanged` probably needs to stop going through a list of editor histories and ask each editor for its `UndoRedoHistory`, skipping editors that have none. I need to check the remaining users of `tableCount` and the other header fields too.

The new test should build a font with one simple glyph and one composite that has a single component. It should run each refused case and check the exact reason, that the component count is still 1, that `dx` is unchanged, and that `Name()` is still null. The same loop checks that the two table self-assignments succeed with an empty error. Then it should walk the success path. Adding a component gives count 2, setting component 2 moves it to dx 40, and deleting component 1 leaves only the moved component at 40.